Every report demo in the host prints its reports file to a PDF in the same way. Each one sets the print-job output, calls the print function over every page, resets the output, reports "cannot print" on failure, and echoes the PDF's host path. The sample demos also draw page 1 to a PNG the same way. These copies have started to differ in small ways. Printing and page-drawing should behave and report the same everywhere, so that a fix or message change is made once and not in every demo.

In the target-compound demo, the same print sequence appears twice. It calls SetPrintJobOutput with the PDF name, then MSR_PrintFile from page 0 to count − 1 with the preferences, then SetPrintJobOutput(nullptr). On failure it prints "kelt_host: cannot print" with the reports name, and on success a "printed:" line with the win::paths::ToHost path. The spectrum report and both sample-report demos carry the same block, and the sample ones also call PagePng for page 1 with their own error text. I want one shared helper module to replace host/report_page_png.h. It should have one routine that prints a reports file to a PDF and one that draws the first page to a PNG, both owning their messages.

The unidentified-peak print in this file is the awkward case. Its success line reads "unidentified peak N printed" rather than plain "printed". So the print routine takes an optional label, and I build it with std::string and std::to_string(peak + 1). This avoids a format-string parameter or a second routine. That means including <string> here. The peak's page count is still read inline with MSR_GetPageCount.

One edge case needs care. The first print in this demo guarded against count ≤ 0 and skipped MSR_PrintFile, which then counted as a failure. The other callers did not guard, or returned early. The shared routine has to treat a non-positive count as a failure rather than passing a last page of −1. I still need to check how MSR_PrintFile handles that before I rely on the helper alone. A test should pin this down, along with the exact success and failure messages, the custom label, and that the print-job output is reset after both success and failure.